The ApplicationStore tests depend on global state: a shared test store path and a static file-checker hook. Each fixture has to reset these by hand on setup and teardown, so tests can interfere with one another. Stores should instead be built from a per-test program context, with nothing global left to reset.

Right now this Fixture's constructor clears the shared testStore() path and installs a static file checker through ApplicationStore::setFileChecker that always returns success. The destructor discards the container, removes the checker and clears the path again. The store itself is default-constructed, so it reaches that global state implicitly. Any test that forgets the reset, or throws partway through setup, leaves the next test running against a stale path or checker.

The store is moving to take its context at construction, from testApp(), and to take hooks per instance through setHooks. This fixture never needed a custom checker, so I can drop the constructor entirely. I am assuming here that a store without hooks does no file checking, or checks in a way these tests tolerate, and I still need to confirm that. The destructor keeps only store.discardContainer(). I build the store with testApp() and include TestApp.h. The other test files need the same switch: currentPath becomes path(), and the dialogs and viewers take testApp(). The existing tests should pass unchanged, which would show that no global reset is needed between them.